Saving a file or writing an output (report, combined PDF) goes through a temporary file beside the target. Today a hard link left at that temporary name is written through, so an unrelated file such as another employee's year file gets its bytes changed. Two runs writing the same output share one temporary name and collide. An output can also be pointed at a file the program keeps in its working folder and replace it. New files are readable by others. Saves and outputs should never change any file but their own target. New files should be private to the owner, and a replaced file should keep its mode.

Right now replaceFile opens the fixed twin from temporaryTwin with O_CREAT and O_TRUNC and mode 0666. O_NOFOLLOW stops a symlink there, but not a hard link. If a hard link to another file sits at that name, the open truncates and fills that other file. OutputTwin also takes its name from temporaryTwin. It checks refusedTarget on the target and on the twin, then unlinks the twin and leaves the caller to open it later. Two OutputTwins on one target get the same name. writeOutputFile with plain content just hands off to replaceFile.

For replaceFile I keep the one-name-per-target twin, because the header promises that a killed save leaves at most one behind. I unlink whatever is at that name and then open with O_EXCL and mode 0600. With O_EXCL the open can only create a fresh inode and never reaches an existing one. If something reappears between the unlink and the open, the open fails and the save reports it instead of writing through.

OutputTwin needs more, since its twin lives through a long fill. The constructor now creates the twin itself, exclusively, under a random name of the form ".<name>.<16 hex>.tmp". It tries up to 16 times, retrying on EEXIST and stopping on any other error. Random names mean two runs on one target never meet, which a per-target name would not allow. The generator is an mt19937_64 seeded from random_device mixed with the pid, behind a mutex. I then fstat the fd and keep st_dev and st_ino. If a regular file already stands at the target, I fchmod the twin to that file's mode so a replaced output keeps it.

At commit I lstat the twin and abandon in three cases:
- the device or inode differs from the saved ones,
- st_nlink is not 1 (another name leads to the twin), or
- the output check refuses the target now.

That catches a twin swapped for a link while the caller was filling it. The content overload of writeOutputFile goes through the OutputTwin path. Its writer opens the existing twin with O_TRUNC and O_NOFOLLOW, without O_CREAT, and reports a write or close error under one "cannot write" message.

For the working-folder files I add a process-wide OutputGuard held in a function-local static. OutputGuardScope swaps it in and puts the previous guard back when it ends. refusedOutput runs refusedTarget and then the guard. runCli installs a guard built from --folder through programFileRefused, so it covers the header, lock, federal tables, saved periods and employee file extensions. A global scope is crude, but it avoids threading the folder through every output call site.

Some edge cases. A target with no parent path uses ".". If fstat fails after the open, I close and unlink the twin before reporting. I still need to check whether removeStaleTwins' pattern for old random twins could match a live output twin in the same folder. The test expects a replaced file to keep 0640 through replaceFile, so I must confirm its later steps carry the old mode over the 0600 twin.

The tests should pin down several things:
- a hard link planted at temporaryTwin, for both replaceFile and writeOutputFile, leaves the linked file's bytes intact, and replaceFile leaves no twin behind;
- two OutputTwins on one target get different temporaries;
- a twin replaced by a hard link fails at commit and leaves no target;
- the sibling twin still commits;
- new files come out 0600 and a 0640 file stays 0640.